The order in which findings are reported, most decisive cause first, lives in a separate hard-coded array that has to be kept in step with the LogCause enum by hand. Adding or reordering a cause can silently drop it or misorder it. The enum alone should define the order.

Right now FindingsOfWeight walks kCausesByDecisiveness, an array of 11 causes that lists every LogCause value except OtherError but in a different order from their declaration. Nothing ties the two together. If a cause is added to the enum and someone forgets the array, or changes the size, that cause's candidates are never turned into findings. I want the enum's declaration order to be the decisiveness order. Then the loop runs over the integer values from zero up to, but not including, OtherError, casting each back to LogCause. That leaves OtherError out, just as the array did.

This depends on the enum being reordered to match: PortInUse, ModuleLoadFailed, ConfigSyntax, LogUnopenable, UnknownOption, DataDirMissing, InnoDbFileLocked, InnoDbFileMissing, InnoDbOsError, InnoDbCorruption, SystemTablesMissing. OtherError has to stay last, and the enum needs a comment saying so. Any code that stores or compares cause values numerically still needs a look. A test should pin the output order when several causes of one weight appear together. It should also check that OtherError candidates are still not emitted by this loop.